Opening a mail file with many messages is slow. Each message's stored date gets converted to the shown local date, and every one of those conversions re-reads the C runtime's time-zone setting from TZ or the system. That reading can be costly, and it gives the same answer for every message in the file. The loader should take the zone once per file and still show the same dates as before.

Today formatMailDate calls runtimeTimeZoneBias for each record it formats. That helper runs tzset (or _tzset on Windows) and returns the timezone value in seconds west of UTC. formatMailDate then subtracts that value from the stored seconds before handing them to runtimeLocalTime. The loop in loadMailFile calls formatMailDate once per record, so tzset runs once per message. I want to split the work. A public mailDateBias reads the bias, and formatMailDateWithBias takes a bias already read and does the rest. formatMailDate stays as a thin wrapper that reads the bias itself, so other callers keep the same behaviour. Caching the bias in a static would be simpler, but it would never notice a TZ change while the program runs. Reading it once per file keeps each load current.

The conversion logic itself does not change. Values before the epoch, or past kLatestConvertible, still give kUnknownMailDate. The header needs the two new declarations, and loadMailFile has to read the bias once before the loop. A test should pass fixed biases, including zero and a western zone with the date "0", and check that the output is correct.